The NAT test lab only builds routers that keep the source port when they masquerade, so hole punching always succeeds there. We need a way to build the lab with symmetric-style routers that give each mapping a random public port, so we can test how engines behave when punching cannot work.

Right now the NatLab constructor takes no arguments. It writes an nftables ruleset whose postrouting chain does a plain masquerade on the WAN interface, and the chain ends right after that. Plain masquerade usually keeps the source port, so everything the lab exercises looks like a cone NAT. I want the constructor to take an optional randomPorts flag. When it is set, the rule appends nft's "random" option to masquerade, so each new mapping gets a random public port. That is the behaviour a symmetric NAT shows. I thought about adding a separate lab class or a second ruleset string, but that would duplicate all the host and router setup for a one-word difference in the rule, so a flag is simpler.

The header needs the new parameter with a default of false so existing callers don't change. It should also be marked explicit, because otherwise a bool would implicitly convert to a NatLab. The rule string needs care: the semicolon and the closing brace must still come after the optional " random".

A test should build the lab with random ports and check several things. The service must log a public port for B that is not 6881. A's query must still be answered. B must punch. No stream or punch datagram may get through. The existing two-NAT test should also check that the engines report nothing about port changes.